The program can be started with only one thing: a single task file. I can't start it with plain files or folders, say from a file manager or a script, and have them queued for a device. I also can't name the target device with --to. When no device is named, the files should go to the devices of the last run, or to a device I pick at start. If a window is already open for the queue, it should receive these files and targets as they were given. A bad argument should be reported, not silently ignored.

Right now `run()` pulls a single task path out of `commandLine_` with `AppContext::taskPathFromCommandLine` and makes it absolute with `QFileInfo`. It hands that one string to a running window through `SingleInstance::HandOver`, which sends either "task <path>" or "raise". If no window answers, it calls `context.takeCommandLine(commandLine_)`. Nothing else the user types can get through, so plain files, folders and device names have no path into the session.

I want to work with the whole argument vector. `arguments_` is the source. If it is empty, I keep the old behaviour by falling back to the task path from the command line. Before handing over, I make each path absolute here, because the running window has its own working directory and relative paths would resolve wrongly there. Options must not be touched. That covers "--to", anything starting with "--to=", "--", and the value that follows a bare "--to", since that value is a device name, not a path. One edge case: a literal "--to" or "--to=…" after "--" is still read as an option by this check. I need to decide whether the session side treats it the same way, or whether this check should stop looking for options once it has seen "--".

On the local side, `context.takeArguments(arguments)` replaces `takeCommandLine`. When it fails, I print `argumentError()` to stderr and keep the text in `startMessages_`. The notice list then starts from those messages, so the error also reaches the message box once the window is up. Files that end up with no target are asked about through `workbench::ChooseProfile` before the model is built. This happens with no parent window, because the main dialog doesn't exist yet. If the user cancels, those files are not added. After `buildFromStateFile()`, `queueAdded()` decides whether `queueLastImported()` runs, so the new files land in the queue of the model that was just built. I prefer doing this here over deferring everything to the dialog, because the context already owns the state file and the queue.

The running window needs the same power. `HandOver` now takes a `QStringList` and sends one "arg " line per argument, followed by "end". An argument that contains a line break cannot be carried, so the handover returns false. Likewise, a request larger than `kMaxRequest` (raised to 4 MiB) makes it return false. `OnConnection` waits for the trailing "\nend\n", checks the greeting and every "arg " prefix, and emits `Requested(QStringList)`. The slot becomes `CkovMoveItDlg::TakeArguments`. Its behaviour while the window is busy carries over: during a run, argument lists queue in `pendingArguments_` and are added in `Finish()`. `AddArguments` goes through `AddArgumentsToSession` and gives it a profile chooser parented to the dialog. I also add dropping onto the source list, which feeds the current tab's target.

Some of this still needs a look. `takeArguments`, `filesWithoutTarget`, `addFilesFor` and `queueLastImported` have to exist in the context. `startMessages_` has to be declared on the app. The handover results should be checked too: when `HandOver` returns false, the start falls through to the queue-lock attempts, and that path should behave sensibly.

Tests should pin down several things. Relative file paths arrive absolute while "--to", its value, "--to=x" and "--" are passed unchanged. An empty argument vector still picks up a task path from the command line. The handover encodes and decodes several arguments in order, and a request without "end" is not answered. An argument with a newline is refused. Finally, an invalid argument produces both the stderr line and an entry in the start notices.